On screens shorter than the main window, such as a 1280x720 display or a 1366x768 laptop with a desktop panel, the window's frame is taller than the usable screen area. Wherever it is placed, part of the window ends up off-screen, and the controls along the bottom, including the port panel with its Open button, cannot be reached. On such screens the window should shrink to fit the available area, and every control on every tab page should still be reachable by scrolling. On screens large enough for the window, its size and layout should stay exactly as they are now.

Today `showEvent` places the form once. It picks the screen under its position and moves the window by `FittedPosition` so the frame lies on that screen's available geometry. That only moves the window and never resizes it. The placement test expects 1230x715 on every screen. On the 1280x720 screen a 715 px client area plus a 2 px border on each side and a 24 px title bar comes to 743 px of frame, which cannot fit in 720. The window can be placed at the top of the available area, but its bottom still hangs off the screen. A laptop whose panel leaves 724 px of height has the same problem. The cause is a fixed-size form with absolutely placed children, so nothing in it adapts to less room.

I want the fix to cost nothing where the window already fits. So I won't put a scroll area into the form for good; doing that would change the widget tree and the geometry on every desktop. Instead, at first show, after the target screen is known, I compare the room the available geometry leaves for the client area with the form's size. Only when that room is smaller in either dimension do I move all direct, non-window children onto a sheet of the form's own size, keeping their geometry. That sheet goes inside a frameless scroll area. Then the form is fixed to the room, bounded by its current size, and the scroll area fills `rect()`. Fitting has to happen before the `move`, so the position is computed from the shrunk frame.

Edge cases need care. Width may fit while height does not, so the new size is bounded per dimension; for 1280x720 the width stays 1230 and only the height drops to 720 - 28. Top-level children such as dialogs must not be moved onto the sheet. Reparented widgets lose their shown state, so each one must be shown again. The port panel, meaning `Panel1`, `Bevel1` and `Panel2`, must move with the pages, or the Open button would sit below the cut.

The placement test now carries an expected size per screen. It keeps 1230x715 for the desktop and the plain laptop, and expects 720 - 28 and 724 - 28 for the two small cases. It also covers a fourth screen, the laptop with a panel. I still need to check that the test fixture really provides that screen at index 3, with an available height of 724.

A second, parameterised test should pin down reachability. On the large screens there must be no scroll area, the size must be unchanged, and the panels must still be direct children of the form. On the small screens it should check three things: that the scroll area exists and covers the form, and that the frame lies within the available geometry. Then, for each tab page, every visible button, line edit and combo box is scrolled into view with `ensureWidgetVisible` and must lie wholly inside the viewport. Qt's internal `qt_` widgets are skipped. `OpenBtn` must be among the controls checked on every page.

This test needs `QScrollArea` and `QAbstractButton` includes. It looks the scroll area up by its object name, so the form has to give the area exactly that name.